When a note imported as a hard link is open and another editor saves its outside source, the source is usually replaced with a new file. Today the next save in the app treats that source as foreign: it saves the note, drops the sync link and reports the source as refused. That silently ends syncing for an ordinary edit. A replaced source should keep its link and keep the other program's text, and the save should say so. When only the source has changed, the note should take on the source's text so that later saves write back again.

Right now `check_source` compares the source's file id with the note's id, the recorded `entry->id` and `entry->previous`. If none of them match, it returns a `CheckedSource` with `trusted` still false. `save_note_in_vault` then takes the refusal path: it writes the note, drops the link (as the header documents), and fails with `kRefusedSourceMessage`. For a hard-linked import, a source that another editor saved by renaming a new file over it reaches exactly that path. Its id is new, so it no longer matches the note. Both records still agree on the path, though. That is the cause: a normal save in another program gets read as a hostile substitute.

I need to tell the two cases apart without weakening the refusal. A file renamed into place by an editor has one name. A source that has become a second name of some other file has more than one. So when the ids don't match, I set a new `replaced` flag to `status.links == 1` and still return early with `trusted` false. In `save_note_in_vault`, `replaced` is checked before `trusted`. The note is written and the save fails with a new `kReplacedSourceMessage` that names the source. The source is never written and the link stays. A source with more than one link still falls through to the refusal. I could trust any source both records agree on, but that would let a second name of an unrelated file receive the note's text, so I keep the link-count test.

Callers need to know whether the note itself was written, because a replaced or refused source fails the save after the note is already on disk. I add an optional `bool* note_written` that aliases the existing `written` flag. The hard-linked branch never set `written`, because `replace_linked_pair` writes both names itself. I set it on success and clear it on failure, since the note is the second name and is never reached when the pair fails.

The other half is adopting the change. `trusted_source_of` returns the source when the vault's external-sync record and the per-user imports agree on it. It returns early when the vault has no links, so ordinary notes cost one record load. `adopt_changed_source` rejects a source that is not a regular file. For a hard-linked source it links the source to a dot-prefixed `.adopt-tmp` name beside the note, renames that over the note, and records the new id through `update_import_id` as both current and previous, so the next save trusts it. If the link call fails, for example because the source is on another device, it falls back to reading the source and `replace_file`-ing the note, the same path copied imports take. If the rename fails, it unlinks the staged name and reports the errno.

The documents side has to call these. It probably builds a version string from the note's stat plus the source's stat, and adopts only when the note is unchanged but the source differs. A missing source should not trigger adoption, because the next save recreates it. The header also needs `<optional>` and updated error docs.

Tests should cover several cases. A hard-linked import whose source is renamed over with a fresh one-link file: the save writes the note, leaves the source's text alone, fails with `kReplacedSourceMessage`, keeps both records, and reports `note_written` true. A source that is a second name of another file is still refused and unlinked. After `adopt_changed_source`, the note shares the source's inode and text, and a following save writes back successfully. For a copied import, the note gets the bytes. A failed linked-pair replace leaves `note_written` false.